The scanner backs up a message and then deletes it, but it never checks that the backup really is that message, and whole. If the server hands back something else under the same number, or a shortened reply, the mail is deleted against a useless file. Deleting selected rows takes no backup at all. An unanswered QUIT is reported as a plain failure even though the server may already have deleted. The program should delete only after a verified backup and should say honestly when the outcome is unknown, with its own exit status 7.

Today `BackupAndDelete` calls `SaveWholeMessage` with just a message number. Success means RETR returned RC_OK and the file committed; nothing compares the file with what the scan examined. In `ActOnSelected`, the DeleteSelected path calls `DeleteMessage` directly, with no backup. The row key is also trusted in a narrow way: Message-Id keys are only built for messages without a unique id, so a message that has lost its UIDL since the row was made can go unnoticed. `FetchOne` stops appending once the text reaches `kCollectedCapacity`, so the TOP reply is never kept whole.

My plan is to keep the whole TOP reply, dot-stuffing undone, in a new `top` field on `Message`. The parse still gets the first `kCollectedCapacity` bytes, so matching behaves as before. Memory needs care. I free `top` right after `ShowRow` unless the message matched and this is not a dry run, and I free it again once `BackupAndDelete` has run for a waiting message. `SaveWholeMessage` then takes the `Message` and returns one of three results: saved, not saved, or not proven. Not proven comes from `ProveBackup`, which checks the file against `top`, the LIST size and the session's announced octets. When the proof fails, the file is removed and the row gets a mark of its own, so a user can tell "retrieval failed" apart from "the server sent a different message". Before TOP and before RETR I set the reply size limit from `ReplyBoundFor(message.size)`. That stops an endless reply from filling memory or disk, and it bounds what `top` can grow to.

In `ActOnSelected`, both Save and Delete now go through the proven backup first, and Delete runs only after it succeeds. I considered keeping the separate unnamed list, but uniqueness has to be judged over the whole listing. So when any selected row carries an "M:" key, I read the headers of every message, and every fetched message adds its Message-Id key next to its uid key. A row then acts only if exactly one index holds its key. I track indexes rather than numbers, since the proof needs the `Message` itself. `ListMailbox` also skips a message number that LIST reports twice. Otherwise the second pass would fail to delete something already deleted and count it as a failure.

At close, `RC_QUIT_UNANSWERED` with pending deletions is a separate case. The rows get the uncertain mark instead of the failed one, and the outcome becomes `Uncertain` ahead of `Interrupted`. The help text announces exit status 7 for it, and the code mapping outcomes to exit statuses still needs a look. In DeleteSelected mode, rows that were not committed used to keep no mark at all. Now they get the failed or uncertain mark too, and `RowFailed` is still called only in List mode, where the box is not shown. Credential resolution now receives `m_stop`, so stopping during a token fetch ends as `Cancelled`, not as a connection failure.

The two copies of "mark the row, set `m_rowsFailed`, report" fold into `RowNotDeleted`. `Reason` moves to `FailureFacts::From` plus `FailureReason`. The retrieval failure text now comes from the real result code instead of a fixed sentence that guessed between disk and RETR.

Tests should pin down several things. A backup whose start differs from `top`, or whose length differs from the LIST size, is removed and its message is not deleted. A TOP reply longer than `kCollectedCapacity` is kept whole for the proof while the parse sees only the truncated part. A duplicated LIST number is acted on once. An unanswered QUIT with pending deletions yields `Uncertain` and the uncertain mark. A selected "M:" row whose Message-Id also belongs to a message that has a uid is marked not unique. Delete-selected writes a backup before it deletes.